The CLI test for Alcohol (.mds) and DiscJuggler (.cdi) images does more than its name says. Beyond checking that `info` names each image kind, it requires every track line to match the cue sheet's output exactly. It also loops over a small table of images and re-checks exit statuses. That makes it long and ties it to track formatting that other tests own. I want the test cut down to its point: `info` reports "Image: mds" and "Image: cdi", and a version-2 descriptor is refused with the message about version 2 being encrypted. Then a failure here means what the name says.

Today InfoNamesMdsAndCdiImages first runs `info` on the cue sheet and keeps everything from "Track 1" on. It then builds a two-entry table of the mds and cdi images. For each one it asserts a zero status, looks for the "Image: " line, and compares the track listing to the cue's byte for byte. After that it patches byte 16 of the mds to 2 and checks both a non-zero status and the refusal text. The track comparison is the heavy part. It makes this test fail on any change to how tracks are printed, or on any small difference in how the descriptors carry the disc, and it does not describe naming at all. The loop and the anonymous struct serve that comparison as well as the name check.

I'll write the descriptor once into a local path, since I need to patch it later. I'll check the "Image: mds\n" line straight from `info`'s output, and I'll write the cdi inline and check "Image: cdi\n" the same way. For the refusal I read the bytes, set index 16 to 2, write them back, and look for the encrypted-version message in stderr. I'm dropping the explicit status asserts on purpose. If `info` failed to open either image, the "Image:" line would be missing and the expectation would still fail. The refusal text in stderr is what identifies the error anyway. The one thing I lose is the diagnostic printing of `err` and `out` on failure, which seems acceptable for a test this small.

The descriptor-damage tests get a matching tidy-up. Their header comment becomes shorter, TempDir is spelled with its namespace instead of a using-declaration, and ExpectCodes gets a one-line comment. None of that changes what they check. What this test should still pin down is the two image names and the version-2 refusal text.